The PDF engine carries setters and options nobody uses: per-page size and orientation setters, the page's character-spacing and leading state, paper-size presets, file-format and outline/PDF/A flags. The cleanup should remove this dead surface so the API only offers what is actually produced, A4 pages optionally landscape.

Right now TPdfPage::SetPageWidth and SetPageHeight write items 2 and 3 of the media box, and SetPageLandscape swaps them unless the current orientation already matches. The page also holds FCharSpace and FLeading with trivial accessors. As far as I can tell, nothing in the program changes a page's size after it is created. Pages get their size from the document's defaults when AddPage runs. The virtual setters are dead weight, and they suggest the page can be resized later. So I delete them, together with PageLandscape, the char-space and leading state, and the matching declarations in the header. PageWidth, PageHeight and GetResources stay unchanged.

On the document side, the paper-size enum, file format, outline and PDF/A constructor arguments go as well. That changes the constructor to take the code page first, so every caller needs checking. TPdfPageGDI is probably an override of the virtual setters and needs a look. In the tests I drop the per-page orientation checks. I also pin down that a page added after SetDefaultPageLandscape(true) is 842 wide and 595 high.